Several log dialogs each define their own private constant for the "info" log level as a bare number 5 and pass it when writing to the main log. The level's meaning is copied around instead of coming from one shared definition, so these files could drift apart from each other. Each log-level value should come from one shared, named source.

Right now READLOGSFROMATS keeps a file-local levelInfo = 5 in its anonymous-namespace constants. It passes that to writeMsgInMainATSLog when on_pushButton_clicked emits the "Запрошен \"Журнал …\"" message. GZLOGINFO has the same private constant and passes it to log->logWrite for every line and for the empty-journal message. Nothing ties either copy to the logger's own notion of levels. If the numbering ever changed, these call sites would quietly log at the wrong level. I'll use a shared header, initServices/loglevel.h, that exposes loglevel::Info. I'll include it next to mainlog.h and drop the local constants. Folding the value into mainlog.h would also work, but a small dedicated header lets callers pull in the levels without depending on more than they need.

The other event constants such as eventRequest and eventLine stay local. Only the level is being centralised. loglevel::Info must still equal 5 and convert to the int parameter that writeMsgInMainATSLog and logWrite expect. An unscoped enum or an int constant works for that, but an enum class would not compile here. Other files probably declare their own levelInfo too and still need a look. A test should confirm that loglevel::Info is 5 and that the emitted level is unchanged.